When a CAN action line is read from a CSV file, a bad CAN channel, extended flag, identifier or DLC only sets an internal error flag. Nothing tells the user which field failed or why. A DLC above 255 is also cut down to a byte without any notice. Each of these should be reported against the line, with its result code and the offending text. An out-of-range DLC should be reported together with the byte value actually used.

Today readCANFields calls setCANChannel, setExtended and setCANId on three consecutive fields. It only keeps the extended flag's failure in extendedError; the channel and id setters appear to manage canChannelError and canIdError themselves. readDLCField likewise just stores !setDLC in dlcError. The callers in the action classes are moving from the old unread collector to a LineFindings object, which already offers readCoded(code, text, setter) and checkRange(name, text, number, low, high, stored). The CAN helpers are the gap, so they should take a LineFindings& and route each field through readCoded, using result codes CanChannelInvalid, ExtendedFlagNotSet, CanIdNotSet and DlcNotSet from common/resultcodes.h. The lambda still sets the existing flag and returns its negation, so the error flags keep their present meaning.

For DLC I also pass a kind string, so the range finding reads "<kind> DLC". I call checkRange with decimalUInt(field), bounds 0 and 255, and the stored dlc. A non-numeric DLC probably yields no number, so it should produce only the coded finding. Every caller of readDLCField and readCANFields needs updating; ActionModifyCANSignal and ActionCopyCANSignal already pass lineFindings to readCANFields. Tests should cover an invalid channel, a bad extended flag, and a DLC of 256, which should be recorded with the byte it is taken as.